Today the message boxes are swapped out through a process-wide handler that tests set and then have to remember to clear. Messages held back during start-up also live in global state that teardown must flush by hand. The application core is meant to own what tests replace, including the message box. That way a test that starts and ends the core gets boxes recorded and released automatically. Helpers that know nothing of the core, like the guard and the data-file code, must still show their boxes the same way.

At present, show_message checks a static TMessageHandler and otherwise runs a QMessageBox. set_message_handler installs or clears that handler. A second static vector backs hold_until_started and show_start_messages. The test fixture therefore juggles both: it sets a recording handler in SetUp, and in TearDown it installs a dummy handler, flushes the held messages and clears everything. Now that there is a seams struct whose message_box member takes the parent as well, the box should come from there. The handler's signature also lacks the parent, and it has to gain it. Some callers, such as the guard and the data-file helpers, have no core to ask, so show_message stays a free function.

I am splitting the real box out as message_box and adding route_message_boxes. It takes a pointer to a TMessageBox, swaps it in and returns the previous one. That lets the core point it at its own seam for its lifetime and restore the old one afterwards, which copes with nesting. A null pointer, or a box that is empty, falls back to the real box. Holding start messages probably moves into the core, so those functions go away here. Their callers and the fixture need updating. Tests should check two things: boxes raised from core-less helpers are recorded while a core runs, and after the core ends the routing is restored.